The pay-to-date window learns which employee to show by reading a shared global, TolvarGlobal::CurrentEmployeeNumber. Every caller, tests included, has to set that global before opening the window and reset it afterwards, or the value leaks into whatever runs next. This hidden coupling is fragile. A window opened with a stale value quietly shows the wrong person's figures. The window should instead be told directly which employee it is for when it is created, so it stands alone and cannot pick up a leftover value.

Right now PayToDate is default-constructed and reads TolvarGlobal::CurrentEmployeeNumber, probably when the form loads or activates, to decide whose PayToDate and AdjToDate rows to show. The tests reflect this. They include MasterGlobals.h only to set the global to qint32(e) before `new PayToDate`, and they set it back to 0 after CloseWindow. If an assertion fails partway through, that reset never runs, and the stale number leaks into later tests. That is the core problem: the window's input is ambient state, not an explicit argument.

I'll give PayToDate a constructor that takes the employee number and have the window keep it as a member, so the global is no longer consulted. I could keep a default constructor that falls back to the global, but that would keep the coupling alive and let callers forget to pass the number. Passing it explicitly makes the dependency visible at every call site. The type of e in the tests should be accepted as-is, so that matters when I choose the parameter type. I still need to find every production place that opens PayToDate, probably from the employee master screen, and pass the selected employee there. I also need to check whether anything else still reads CurrentEmployeeNumber.

For the tests, both window tests construct with `PayToDate(e)` and drop the set/reset lines and the MasterGlobals.h include. They should still pin down the existing behaviour. The window opens on a company where the employee has figures, so lstCompanies starts at 3. It saves mtdGrossRegular into the right company's row. It keeps the typed values when the company changes without reloading. It asks before dropping entries. With no global set, these tests also prove the window no longer depends on it.